The home-key detection only chooses between a signature's major key and its relative minor. Many songs rest on a tonic that lies a signature away from the key their chord notes fit best. Examples are a mixolydian song in A whose notes read as D, a march that dwells on its dominant, a song in F that keeps to its second and third chords and so reads as A minor, and an A tonic coloured by F and G. These come out named wrongly. The reported key should be the one a musician would name, the chord the song actually rests on. Minor songs played in power chords must still come out minor.

Today det_key_home takes the key from the chord-note fit. It weighs the evidence for the signature's major tonic against its relative minor with home_of and key_corr, and it flips the mode when the other choice wins by more than 0.05. It then returns one of those two names. Nothing outside that pair can ever come out. So an A mixolydian song, whose notes are D major's, is reported as D even though every phrase comes back to A. The same limit explains the other misreadings in the task.

I plan to follow that choice with a wider search that keeps the same kind of evidence. The candidates are the major and relative minor of the signature itself and of the signatures one fifth either side, plus the signature's two tonics in the other mode (A major against A minor). Each candidate is scored by its home_of dwell, cadence, opens, first and last. Half its key_corr difference from the chosen key is added, so the fit to the notes still counts but does not dominate. I could simply scan all 24 keys by dwell, but that would let one long chord drag the answer anywhere. I therefore keep the search to neighbours and drop any key whose fit is more than 0.25 below the chosen key's. A candidate must also beat the current key's evidence by 0.1, so songs that already come out right stay put.

Power chords need care. A major third heard as a partial makes an E minor song look like E major. So the other-mode version of a tonic is offered only when the song does not end on that tonic's chord in its own mode: a last chord settles the mode. A suspended last chord still belongs to no one, as the existing test for that expects.

The tests should pin down the mixolydian A case, A with F and G, F that reads as Am, and Em in power chords ending on Em. They should also cover a two-strain march in G whose first strain opens on G both times and whose last strain stops on Dsus4, with part starts given. The existing cases, such as C visiting its relative minor, must keep their answers. The empty-path and unknown-chord cases should still return the input key unchanged.